The check-in desk and the command-line scan tool each hand-write the same process-wide setup and teardown: logging, its interceptor, the server, web and check-in configs, and the server connection. The two copies already differ in order and in what they release. I want one shared setup that both programs use, so they start and stop the same way and cannot drift apart again.

Today the desk's TProcessSetUp constructor starts logging, registers the logging aspect, releases TServerConfig, drops the server connection, turns connect-on-configure on, releases TWebConfig and TCheckinConfig, and only then builds the preloader view, the message context and the message appender. Its destructor reverses this. The scan tool's TScanSetUp repeats most of it but leaves out TWebConfig, turns connect-on-configure off, and releases things in a different order. The plan is a shared core setup object in the database layer that both hold as a member, named FCore. A member fits better than a base class or a free function pair. C++ builds members before the constructor body and destroys them after the destructor body, so the desk's wait window and message context sit inside the core's lifetime with no extra bookkeeping. That is the order the header comment now describes. The desk's setup and teardown then shrink to its own windows and context.

The scan tool still needs the connection to open on first use. Its constructor body runs after FCore is built, so calling SetConnectOnConfigure(false) there still overrides whatever the core sets. The scan tool now also picks up whatever the core releases, probably TWebConfig too, so that is worth a look. Copying is deleted on the desk's type. The scan type loses its explicit deletes, and I should check the core forbids copying so nothing becomes copyable by accident. A test should pin down three things: logging is live before the preloader view appears, the message context is gone before logging shuts down, and the scan tool still does not connect when configured.